When a user prints to PDF from the print preview and the file cannot be written, for example because the chosen folder does not exist, nothing tells them. The failure only goes to the log, so the user thinks the PDF was saved and later finds nothing there. The user should get a visible error that says the PDF was not saved and why. A cancelled print should still stay silent.

Right now showPrintPreview hands openPreview a callback that runs writePdf. When the result is not ok and the error is not the cancelled text, the callback only calls platform::logError. The user sees no message at all. I want the same condition to also show an error box, parented to owner, the parent's window. The box should say the PDF file was not saved and include written.error. The cancel check stays as it is, so cancelling still says nothing.

I don't want to call a static QMessageBox here, because a test can't observe or dismiss it. The panels already carry a platform::MessageBoxes service in m_ctx.services.messages, so I'll take it as a parameter and capture it by reference in the lambda. That reference must outlive the preview dialog. It probably does, since the services object lives as long as the app, but I should check that. Every caller changes: RecordsPanel::printProgress, the three ExamPanel print slots, and PlanPanel's wrong-book print. The test passes FakeMessageBoxes. It should check that a normal print shows nothing. Then it should point the printer at a missing folder, print again, and expect exactly one message starting with "PDF 文件没有保存", with no file created.